Test helpers read fixture files with ad-hoc ifstream loops, so a missing or unreadable file silently becomes empty data. Later checks then fail with confusing errors far from the real cause. Whole-file reads in the tests should fail loudly and name the problem.

ModuleReferenceRms opens the module with std::ifstream and copies it into a vector<char> through istreambuf_iterator. It never checks whether the stream opened. A bad path therefore hands libopenmpt zero bytes, and the module creation fails with no hint that the file was the problem. The WAV loader and the MP3 fixture helper use the same pattern. ReadFile in the test support code does a stringstream version of it, also unchecked.

The approach is to make ReadFile the checked test-side reader. It will delegate to the project's ReadWholeFile and throw std::runtime_error carrying its error text. Callers like this one can then use ReadFile directly. A std::string exposes data() and size() just as the vector did, so the openmpt_module_create_from_memory2 call keeps its arguments. The <fstream> and <iterator> includes then become unused here and can go.

A test should pin down that ReadFile on a missing path throws rather than returning an empty string.